On a variant 1 or 2 device, Start can go one answer behind. These devices send their version now and then while idle. If one of those reports is already on its way when Start writes its first command, it is read after the write and taken as the answer. The result is a wrong verdict, such as a false "Process Done!!" against a bad channel, or flow D using the version's byte as the channel mask. Start must never take an idle report for an answer. The fixed waits in flows B and D should also stop holding up the main thread.

Each step now sends at most one command and names the next step. The fixed waits before a command in flows B and D go through the Clock, probably as a sleep on the main thread. OnReport only treats a report as unasked when it is stale, meaning it was read before the latest command went out. An idle version report that races Start's first write is read after that write, so nothing by timing can tell it apart from the answer. Filtering on time therefore won't work. The first command has to go out right behind an idle report, when the next one is a whole period away. A blocking sleep can't do that, because it can't be cut short by a report, and it stalls report handling anyway.

So I'll give the engine one waiting command: when the wait began, its length, whether it goes out after the next idle report instead, and the send itself. The host asks how long until it is due and sends it. Any report that arrives while it waits answers nothing. The elapsed time is computed as an unsigned tick difference so a wrap is harmless. The pending command is taken off before it runs, because it may end the flow or start a new wait. Connecting drops any pending command. The host still needs the hold logic: a device that stopped sending idle reports holds Start for a bounded time, and a freshly linked device waits until the link is that old. The tests should cover a report already in flight at Start, an all-zero image, an image whose byte sum has zero low 16 bits, and flow D's mask. The harness has to step the clock through these waits.